The CLI commands each convert command-line paths from UTF-8 to the phone's GBK core text in their own way, with local copies of the same fallback helpers. The ebook command should convert a book's path the same way as the other file commands, so behaviour stays consistent.

Right now RunEbook converts the book path itself. It calls Utf8ToGbk on it and falls back to the original UTF-8 string when the conversion comes back empty, then passes the result to BookNameOf for the CBookArchive. The file-transfer commands repeat this same "convert, or keep the input if empty" pattern in their own Core/U/Utf8 helpers. Since those are being replaced by a shared CorePath and TerminalText, the ebook command should use CorePath too. Otherwise it would be the one place that still keeps its own copy of the rule.

I am assuming CorePath behaves like the inline code: GBK when the conversion works, the UTF-8 input otherwise. I still need to check that against its definition in FileSystemPath. If it holds, including the header is the only other change this file needs. A test should pin two things down: a book whose name has Chinese characters gets a GBK archive name, and a name that cannot be converted keeps its UTF-8 bytes.